Folder listings skip symbolic links to picture files, so a linked photo never appears even though it opens fine. Links that point to files should be listed like files. The extension match should also follow the documented rule exactly, comparing against the file's full path rather than the bare name.

Right now ListFolderFiles accepts an entry only when readdir reports DT_REG, or when it reports DT_UNKNOWN and QFileInfo says the path is a file. A symlink comes back as DT_LNK, so it is dropped before anyone checks what it points to. I'll treat DT_LNK the same way as DT_UNKNOWN and let QFileInfo::isFile, which follows links, decide. That one check covers both a dangling link and a link to a folder, and neither should be listed. I'll build the path once with base.filePath and reuse it.

The second change is to pass that full path to IsExtInList instead of the name. The rule compares the last len(e) - 1 characters of the name. When a name is shorter than a blank-padded entry such as " .jpg", the bare name "jpg" gets compared whole and matches. With the full path, those characters reach back into the folder part, so it doesn't match. The header comment needs rewording to say the full path is matched and that links count as files. Tests should check that a link to a file is listed, and that a dead link and a link to a folder are not. They should also check that a file named "jpg" is rejected by " .jpg" but accepted by ".jpg".